Soundings can now be read from EMTF XML, Jones J-format and Zonge AVG files. The JSON serialization of a sounding's source format only knows the EDI, Occam and column formats, so such soundings cannot be written or read back with a name. All six formats need stable names.

In this file, kFormats lists the sounding::SourceFormat values that the JSON code accepts. FormatName gives each one its string: "edi-impedance" and the others down to "columns". ReadEnum probably matches a field against these names, using kFormats as the set of allowed values. SourceFormat now also has kEmtfXml, kJFormat and kZongeAvg. None of these are in the array or the switch, so FormatName would return "unknown" for them, and reading the value back would probably fail or map to the wrong format. I add the three values to kFormats and give each a case in the switch: "emtf-xml", "j-format" and "zonge-avg". These keep the same lowercase, hyphenated style as the existing names, and they must not change later once files contain them.

I keep the array and the switch in step by hand rather than building one from the other, which matches how the file works now. I still need to check whether other serialized enums, such as TipperComponent or the new tipper data, also need handling elsewhere. A test should write a sounding in each of the three new formats, check that the name string comes out as above, and check that parsing it back gives the same SourceFormat.